Mail sending only works with servers that accept AUTH LOGIN. Some servers offer only AUTH PLAIN, and sending to them fails at the login step. Sending should follow the login mechanisms a server lists in its EHLO reply. If LOGIN is offered, or no mechanism is listed, keep using LOGIN as today. Otherwise use PLAIN. If neither is offered, send no credentials and return a reply that says which mechanisms the server does offer. The choice must come from the EHLO reply received inside TLS. The plain-text EHLO before STARTTLS must not decide it.

Today SendMail defines a local lambda, authenticate, that always sends "AUTH LOGIN", then the user name and the password, each Base64-encoded. It expects 334, 334 and 235. Nothing in this code looks at the AUTH keyword of the EHLO reply. A server that lists only PLAIN therefore answers the first command with an error, and the mail is lost. offersStartTls already reads the EHLO reply for one keyword. I want the same kind of reading for the mechanism list.

I'll turn the lambda into a member, authenticate(QString &reply), that takes its choice from a second new member, offeredLogins(). That member goes through m_replyBytes line by line, which is probably the last reply, the same data offersStartTls uses. It takes lines with a '-' or ' ' after the code and accepts both "AUTH " and the older "AUTH=" form, matched without regard to case. The keyword must be exactly AUTH, so "AUTHX PLAIN" does not count. Each name is upper-cased. A name must be 1 to 20 letters, digits, '-' or '_' to be kept. Duplicates are dropped, and no more than 16 names are kept, so an odd reply can't grow the list without bound.

The order of choice keeps existing setups working. LOGIN comes first when it is offered, and also when the list is empty, which matches today's behaviour for servers that name nothing. Only after that do I try PLAIN. I'll send PLAIN as the RFC 4616 initial response: a NUL, the user, a NUL, the password, all Base64-encoded, expecting 235. An SMTP command line may be at most 512 bytes including CR LF. If "AUTH PLAIN " plus the response would go past that, I send a bare "AUTH PLAIN", wait for 334, and then send the response on its own line. If neither mechanism is offered, authenticate sends nothing and sets `reply` to a message that lists the offered names joined by spaces, then returns false.

Call sites stay almost the same. On the STARTTLS path, authenticate runs right after the second EHLO, so m_replyBytes holds the reply received inside TLS. I'll update the comment there to say the login is chosen from that reply. The non-STARTTLS branch calls authenticate(reply) after its EHLO. The header needs the two private declarations. Its class comment and the SendMail comment should describe the login choice and the new failure reply. Declaring them as members rather than keeping a lambda is simplest, because together they need m_user, m_password and the reply bytes.

Several edge cases need care. Lines are trimmed and the text is simplified, so extra spaces and CR are harmless. A line shorter than the code plus separator is skipped. The "AUTH" check looks at exactly four characters followed by ' ' or '='. The user name is UTF-8, so the byte count is what counts against the 512 limit, not the character count.

Tests should pin down several things. PLAIN and LOGIN together give LOGIN. Lower-case "auth=login" gives LOGIN. "AUTHX" gives the old LOGIN exchange. PLAIN alone, in either form, gives a single initial-response line, and a 535 comes back as the reply. A 365-byte password fits into 509 bytes on one line, and 366 bytes forces the 334 split. Offering only CRAM-MD5 must send no credentials and produce the exact message. Over TLS, I also want a STARTTLS case where the first EHLO lists LOGIN but the inner one lists only PLAIN, plus matching SSL/TLS cases.